Depthwise convolution is slow on the shapes models use most: square 3×3 and 5×5 kernels with stride 1 or 2 and no dilation. Today every geometry runs the same generic tap-by-tap loop, and the work is split between threads only by channel, so a layer with few channels and large planes leaves most threads idle. Depthwise deconvolution also misses the easy stride-1 case. I want these kernels faster, able to use the wider instruction sets the CPU offers the way other kernels now can, and producing the same results at every thread count.

Right now `convolution_depthwise` runs one OpenMP iteration per output channel and calls `conv_plane<S>` on the whole plane. The template fixes only the horizontal stride (1, 2, or 0 for a runtime stride). For each output row it fills the row with the bias, adds `kv * ip[x * step]` for every tap, then activates that row. The kernel size stays a runtime value, so for a 3×3 filter the inner loop makes nine passes over the output row, loading and storing it on each one. `deconvolution_depthwise` does its scatter inline, always with `op[x * g.stride_w]`, even when the stride is 1.

The main cost is the kernel size being unknown at compile time. If the kernel is square, the stride is 1 or 2, and dilation is 1, I can fix both K and S as template parameters. I copy the K*K weights into a local array, keep one running sum per output pixel, and write each output once. The taps unroll, and the loop over x becomes a plain vectorisable loop with a constant stride. Four instances cover the common cases: 3 and 5, each at stride 1 and 2. A small selector returns a function pointer for them, or null for anything else, such as non-square kernels, unequal strides, dilation, or other sizes. Those go to a general row routine that keeps the existing tap-by-tap method. In that routine I split out stride_w == 1 so the common case reads contiguous memory. Deconvolution gets the same split, moved into its own `deconv_plane`.

Each of these functions is marked `NN_KERNEL_CLONES`, which probably builds one copy per instruction set and picks one at runtime, as sgemm now has baseline, AVX2 and AVX-512 builds. That is why the inner work sits in small non-template functions rather than being called through templates from the driver. The `conv_rows_fixed` template itself is `NN_INLINE`, so it is compiled inside each clone.

For threading I split the work into bands of output rows instead of whole channels. The band height is max(1, min(out.h, 8192 / max(out.w, 1))), and the number of work items is out.c times the number of bands. With few channels and tall planes, that gives threads enough pieces. Each item works out its channel and row range, runs the convolution over that range, and then activates only those rows. The data is still warm in cache, and no row is activated twice. Edge cases to check: a row wider than 8192 gives a band of 1 row. An empty output height gives zero bands and zero items, so nothing runs. The last band is clipped to out.h.

The fixed path adds the taps in the same ky-then-kx order as before, starting from the bias, so results should match closely. Floating-point contraction in different clones may still change the last bits. Both paths still assume the input is already padded by the caller, and that assumption stays unchanged. Bands never overlap in output rows and only read the input, so splitting across threads does not change results.

Tests should compare against the plain reference loop at several thread counts. Cases to cover: 3×3 and 5×5 at stride 1 and 2, a non-square kernel, unequal strides, dilation, a stride of 3, a few-channel tall plane that needs many bands, and a very wide row. Deconvolution at stride 1 and stride 2 needs a check too. Naming the parameterised cases in test output would help locate failures.